The repost subcommand always posts plain bodies and has no way to compress them. The convert command can compress, but only when the user passes --gzip. The dialog never compresses. The measurements point the other way: compression wastes CPU on a local server, and on a slow link to a remote server it carries about four times as many lines. I want repost to offer --gzip and --no-gzip. When neither is given, it should compress for a server on another machine and send plain bodies to this one.

Today RepostCommand builds an InfluxTarget from m_url, m_retry and an onRetry callback, and never sets gzip. Its posts therefore go out uncompressed whatever the server is. The shared HttpPost header is gaining GzipByDefault(baseUrl), which decides from whether the URL's host is loopback (localhost, 127.0.0.0/8, ::1). Convert and the dialog are switching to that default as well, so repost has to follow the same rule or the tools will disagree. Convert's old bool flag cannot tell "not given" apart from "given as off". I am putting the option in an AddGzipOption helper beside AddRetryOption. It takes a std::optional<bool>, with --gzip setting true and --no-gzip setting false, and the two flags exclude each other. Convert will call the same helper instead of keeping its own add_flag, and the header will declare it next to AddRetryOption. In Run, the target gets m_gzip.value_or(GzipByDefault(m_url)).

Edge cases: passing both flags should be a parse error rather than letting the last one win. The default has to come from the URL the user actually passed, not from the fixed default 127.0.0.1:8086. Tests should cover each case. With no flag and a loopback URL, the request carries no Content-Encoding. A non-loopback URL gets gzip. Each explicit flag overrides the default. Passing both flags together is rejected.